The backtest replay and the similarity analysis score every pass by writing the rows into the ticket's text fields and checking those texts. For long runs this is slow. Passes should be scored straight from the computed numbers, with exactly the same tally and hit count as before.

Today, after each pass that was not declined, the replay writes every computed row into the ticket with fieldTexts. It then runs checkTicketRows on those texts and adds the outcome's HitTally into the backtest sums. That formats strings and parses them back on every pass, only to count hits. I want a check that takes CandidateRow numbers and the draw directly and gives the same HitTallyTable plus the hits of the last row checked. It has to copy what the text check does. A number outside 1..45 leaves its field empty, so that row is skipped. A powerball outside 1..45 never hits. The index guard hits <= 6 follows the tally's rows.

The replay then keeps only the last pass's ComputationResult. It builds the ticket texts once, at the end, and checks them against the shown draw so the report and fields match what the check leaves. Similarity parses the input ticket's fields into numbers once, with empty fields counting as 0. A test should compare the new check with the text-based check on rows that include out-of-range numbers and powerballs.